The kind of a capture failure is an untyped string today. Any text can land in the kind field, and a typo in a comparison compiles without complaint. A source switch also reports its failure as a bare message-and-kind pair rather than the error type the rest of the code uses. I want the set of kinds closed and checked by the compiler. The text sent as "capture_error_kind" must stay exactly as it is now: "missing_api_key", "engine", "device_unavailable", "unsupported", "internal". A failed switch should carry its kind the same way a failed StartLive does.

Right now CaptureErrorKind is an alias for std::string, with five string_view constants beside it. Every caller builds a std::string from one of those constants. StartLive wraps them through a private Failure helper in the implementation file. The server copies them into StartResult::kind and writes that field straight into the JSON. SwitchAudioSource returns a std::pair of message and kind. Nothing stops a caller from inventing a sixth kind, and an empty string is a valid value, which is what StartPipeline's success path returns. I'll make CaptureErrorKind an enum class. The wire text then has to come from somewhere, so I'll add a WireText mapping in the pipeline code. I'd rather convert at the JSON boundary than keep strings inside, because that keeps the mapping in one place.

I'll move the error constructor out of the anonymous namespace and expose it as CaptureError. The server can then build the same typed base::Error, and SwitchAudioSource can return base::Status. Callers read the kind back with CaptureFailureKind, which still falls back to kInternal for an error carrying no CaptureFailure. StartResult::kind can no longer be left as an empty string, so I'll default it to kInternal and say it only means something when capture_error is set. The success return becomes a designated initializer that sets only mic_error. WireText switches over every enumerator and still returns "internal" after the switch, in case a value falls outside the enum.

Other code also needs a look: the switch handler and anything that reads the old pair probably need updating, and so do tests that compare the kind to strings. A test should check the exact wire text for each kind in both the start and switch responses. It should also check that CaptureFailureKind on a plain error yields kInternal.